Three problems with the Btrieve driver. A file opened without a share bit is only exclusive when a transaction is running; otherwise other users can open it meanwhile, unlike the other drivers. Record claims in the shared lock file are keyed on a path cut to 83 characters, so two deep files with a common prefix can block each other. A file of variable-length records can be created with pages too small for its longest record. Non-shared opens should always be exclusive, claims on different files should never collide, and creation should fit the longest record or fail with a record-size error.

Today `openFile` picks the open mode from the share bits. With `FS_RDSHARE` or `FS_WRSHARE` it uses normal or read-only mode, which is fine. Without either, it uses `B_MODE_EXCLUSIVE` only when `s.transactionMode` is set and otherwise `B_MODE_ACCELERATED`. Accelerated mode does not keep other users out, so the meaning of "no share bit" depends on whether a transaction is running. The other drivers treat the missing share bits as exclusive either way. The fix is to use `B_MODE_EXCLUSIVE` in both cases, with a short comment saying why. Callers that relied on accelerated speed outside transactions will now contend, but that is what they asked for.

The claim key comes from `slot.path`. `openFile` fills that by cutting the resolved full path to `sizeof slot.path - 1` characters, 83 per the existing comment. The claim code then builds its 255-byte key from that prefix followed by the record key. Two files whose paths agree in the first 83 characters get the same prefix, and their claims collide. I will keep `slot.path` as it is for the debug output and anything else that reads it. I will add a separate `fullPath` sized to the claim key, a `fullPathCut` flag, and the file's `device` and `inode` taken from `stat` on the resolved path. When the path is cut, or is too long to leave room for the record key, the claim code can use a "#dev:inode#" identity instead. That is unique per file on the host, which rehashing or cutting the path would not be.

When the path reaches the buffer size, I copy one byte fewer and set the flag, so `strnlen` in the claim code stays in bounds. `memcpy` does not write a terminator, though. I need to check that slots are cleared when a handle is allocated or closed, so a shorter path does not inherit the tail of an earlier one. The same check applies to `device` and `inode`, which are only set when `stat` succeeds. If `stat` fails they keep whatever the slot held, and I should make sure that is zero rather than another file's identity.

For page size, `choosePageSize` looks only at the fixed physical record (`recordLength` plus overhead), the key entries and the segment count. A variable-length record is kept whole in one page, so the page must also hold `maxRecLen`. I will add a trailing `smallestPage` parameter, defaulting to 0 so existing callers are unaffected. The loop skips pages smaller than it, and the function returns `FS_ERECSIZE` up front if it exceeds `kLargestPage`. Without that early check the loop might find nothing and fall back to `choice = kLargestPage` silently. In `createFile` I treat the file as variable when `info->maxRecLen != info->fixedRecLen`, and pass `maxRecLen` only in that case, so fixed-length files choose exactly as before.

Another option would be to fold `maxRecLen` into `physical`. That would distort the packing score, which is computed from the fixed part. It would also trip `kMaxPhysical`, a limit meant for the fixed record. A separate lower bound on the page keeps the scoring intact.

Tests should cover these cases. A second open of a file held with no share bits must fail outside a transaction too. Two files with long paths sharing a prefix must take claims on the same record key without blocking each other, and a short path must still produce a plain path key. A variable-length create must get a page at least `maxRecLen` long, and a `maxRecLen` above `kLargestPage` must give `FS_ERECSIZE`. A fixed-length create must pick the same page size as it does today.